On the changes screen the keyboard cannot move between the file lists, the diff and the commit message with Tab. Nothing shows where the keyboard is, either. Keyboard users need Tab to cycle through these parts, with a visible ring marking the active one. Moving through a long file list should keep the selected row in view.

Right now the frame memory keeps only the file list's overall rectangle and its scroll extent. After painting, the app has no record of where the staged, unstaged and untracked sections ended up, or how tall a row is. So it cannot work out how far to scroll to bring a selected row into view. I'll add a small layout record to FrameMemory: three section rectangles in ChangeArea order, stored scrolled and unclipped, plus the first-row offset, row height and pitch. It gets defaulted equality, and paint_frame resets it alongside change_regions when the pane isn't painted. With that, keep_selected_change_in_view can do the arithmetic instead of guessing at layout constants.

The ring needs a kind to name where it goes. It is List or Diff only, since the commit message field already draws its own focus. FrameView carries it as an optional, which stays empty after any press. Tests should check that the remembered layout matches the painted sections. They should also check that arrow keys scroll a row that starts off-screen into view.